Writing large buffers through the POSIX writable file can be unexpectedly slow. Each write hands the kernel the entire remaining buffer, and on a host with fragmented memory the kernel's handling of such big writes can cost more than the copy itself. Large outputs should write without that overhead.

PosixWritableFile::write loops until n reaches zero. Each pass calls ::write with all remaining bytes, retries on EINTR, returns false on any other error, and presumably advances past whatever was accepted. With a multi-megabyte buffer, that one call asks the kernel to take everything at once. Larger writes make the kernel look for large page-cache folios, and when memory is fragmented that search can cost more than copying the data. The fix is to cap every call at a fixed size. I'll use 64 KiB as a constexpr next to the class, passed through std::min, which needs <algorithm>.

The loop already handles short writes, so cutting each request to a chunk changes nothing about correctness. Error and EINTR handling stay the same, and small writes take the same single call as before. I'll note the reason in a comment, because the cap looks arbitrary without it. A test should write a buffer much larger than 64 KiB, plus one of an odd length, and check that the file contents match byte for byte.